When the storage service stops answering block writes, a file writer hangs for good. Taking a write slot, or waiting for the block writes in flight to finish on flush or close, blocks with no limit. Both waits should give up after a bounded time that follows from the call deadline and retry settings. The writer should then report a timeout error instead of freezing the caller.

Today FileWriteState uses a thread::Trigger as a counting semaphore. The constructor invokes it max_pending_writes_ times. TakeSlot waits for one invocation and ReturnSlot invokes one. WaitForBlockWrites waits for all of them and invokes them again, and the destructor drains what is left so the trigger does not report a leak. None of these waits has a bound, so a write that never completes blocks its caller forever. I am swapping the trigger for CallSlots, which can take a slot within wait_msecs, return one, and wait for all to be free within a bound. With it the constructor only sizes the slots and the destructor goes away. TakeSlot and WaitForBlockWrites take wait_msecs and return false when time runs out. A false TakeSlot must leave no slot taken. free_slots and slot_waiters now read from CallSlots.

FileWriter has to work out the bound from the call deadline and the retries, record a kTimeout as the file's first error, and pass the failure up through StartDataBlockWrites and WriteToFile. FindFiles moves to the same slots. Tests should check that a timed-out TakeSlot leaves free_slots unchanged, that WaitForBlockWrites returns true once every slot is returned, and that it returns false when one is still held.